Several consultation and table screens each define their own private busy-cursor guard and build their read-only result grids by hand, repeating the same settings: hidden row header, no editing, no word wrap. The copies have already drifted; some guards forbid copying and others do not. I want one shared definition of both, so every screen behaves the same and future fixes land in one place.

In this screen, a file-local BusyPointer sets Qt::WaitCursor as the application override cursor and restores it in its destructor. runMonthlyQuery relies on it. Unlike the copy in the rate table screen, it does not delete its copy operations. newGrid creates a bare QTableWidget, sets its object name, hides the vertical header, turns off edit triggers and word wrap, and also adds this screen's own settings: hidden horizontal header, single selection, per-pixel horizontal scrolling. The same setup code is repeated across other screens and the picker dialog. I plan to use the shared wait-cursor guard and shared grid factory from the screen conventions header, and to keep only the settings that differ here.

The shared guard has to keep the same scope behaviour: it sets the cursor in its constructor and restores it in its destructor, and it must restore correctly when guards nest. The factory needs a column count and an optional name. I pass 0 columns and the caller's name so the object name stays as it was. The factory probably applies contiguous selection by default, since other callers stop setting it. Because I still call setSelectionMode(SingleSelection) afterwards, this grid keeps single selection. Tests should check that the grid keeps its name and stays read-only, with no row header, no word wrap and single selection. They should also check that the cursor is restored once the query returns.